The video probe tool decodes one frame and shows it in a window, but its buffer handling is fragile. If converting the sample to a contiguous buffer fails, or if locking the buffer fails, the tool still goes on to use the buffer and the data pointer. Early exits could also leave the buffer locked. The window procedure is marked noexcept, so anything thrown while painting ends the process. The probe should report a failure cleanly when the frame buffer can't be obtained or is too small, always unlock what it locked, and not crash from inside the window procedure.

Right now wmain calls ConvertToContiguousBuffer and ignores the HRESULT. It then calls Lock through the buffer, which may be null, and also ignores that result. After that it compares length against width times height times 3/2. That length may still be zero, and data may still be null. The unlock is done by hand in two places, the short-frame error path and the normal path. So any path I add later, or any exception from resizing gPixels or from the conversion, would leave the buffer locked. Separately, Proc is noexcept, and it builds a win32::PaintDc and does GDI work. If anything there throws, std::terminate runs inside a Win32 callback.

I want the lock tied to scope. I'll add a small RAII holder that takes the IMFSample, converts it to a contiguous buffer, and locks it. If the conversion works but the lock fails, it resets the buffer to empty. The destructor then unlocks only when a locked buffer is actually held, so an empty buffer means "nothing usable". The caller checks that, plus the length, in one condition and returns Fail("frame size", E_FAIL) for either case. I could check each HRESULT inline with extra manual Unlock calls, but that repeats the pattern that already has two unlock sites. A scoped object removes them all. I'll put it in its own block so the unlock happens before the window is created, as the unlock did before.

For Proc, I'm using a function-try-block that returns 0 on any exception. It keeps the noexcept signature and avoids terminating inside the message loop. Returning 0 from WM_PAINT without validating could make paints repeat, but that is better than aborting. The real paint path should not throw in practice.

There are edge cases to cover. ConvertToContiguousBuffer can fail and leave the buffer empty, so the code never dereferences null. Lock can fail, so Unlock is never called for a lock that never happened. A buffer that is short must still fail with the same message. A test should pin down all three: a failing conversion, a failing lock, and a short buffer. Each should produce the "frame size" failure with no crash and no Unlock call except for the short buffer, and a valid NV12 frame should still fill gPixels at width times height.